The render command's tests leave two gaps. The test that compares the command with a direct render switches the working directory to the samples folder by hand and switches it back only if every step in between returns normally, so one exception leaves later tests running in the wrong folder. Nothing pins down how `--turn` handles huge or extreme values either. I want the directory restored however the test ends. I also want out-of-range turns rejected with the usage status 64, and the largest allowed turns accepted.

Today CommandDrawsWhatTheRequestDraws saves std::filesystem::current_path, changes to VORLAN_SAMPLES, runs RenderCommand and RenderModel, and then restores the old path before its ASSERTs. If anything between the change and the restore throws, the process stays in the samples folder, and every later test that uses relative paths sees the wrong place. The shared test support is gaining ScopedWorkingDirectory, which restores the directory in its destructor. I use that here rather than wrapping the body in try/catch, because it matches how TempDir already cleans up. Its lifetime now covers the ASSERTs too, which is harmless because they only inspect values.

The other gap is `--turn`. The table only checks a malformed single value ("5"). I add turns past the limit on either side: 1000001 and -2147483647. I also add -2147483648 in both the first and second position. That value has no positive counterpart in 32 bits, so negating it or taking its absolute value before a range check would overflow. Each must give status 64 and leave no picture, which the existing loop already checks. The edge itself, -1000000,1000000 at 8x8, must succeed with 0, next to the existing distance limits.

The command's turn parsing probably needs a look. It has to reject INT_MIN without undefined behaviour, with a bound that includes ±1000000 and excludes anything beyond it.